When the tab strip is placed on the left or right with the natural layout, tab captions do not show up inside their own tabs. Vertical tabs should be taller than they are wide, with each caption drawn top to bottom within its tab's rectangle, so that users can read and identify side-docked tabs.

For the left and right positions, the natural layout probably measures and places captions as if the row were horizontal, or draws rotated text at an origin that falls outside the tab's rectangle. The result is face-coloured tabs with the text elsewhere or clipped away. The fix probably belongs in the natural layout's handling of vertical rows in CTKPTabPaintManager. Item rectangles should run along the row, so height exceeds width. Caption drawing needs to use a rotated font whose origin is placed so that the glyphs run top to bottom inside each rectangle. I would correct this in the shared layout and draw path and apply it to both positions, not patch left and right separately.

The test should check the painted result, not just the geometry. Using the existing fixture pattern, I would load UniqueTableColours, refresh the colour set, select kLayoutNatural, and loop over kPositionLeft and kPositionRight. For each position I would add two captions and draw into a 200 by 300 DibCanvas. For every item it then asserts that the rectangle's height is greater than its width. After deflating the rectangle by 3 pixels to skip borders, it counts the pixels that differ from the COLOR_BTNFACE entry and requires more than 20, so that text has really landed inside each tab.